The raw-then-fallback ICMP endpoint logic is written twice, once for Windows and once for POSIX. The two copies differ only in which refusal codes mean "no rights" and which socket kind to fall back to. The duplicated flow should live in one shared place, so that a future fix to the fallback behaviour lands on every platform at once.

On Windows, openIcmpEndpoint tries a raw socket first. If the raw refusal is anything other than WSAEACCES, it returns the refusal as is. Otherwise it tries the Helper kind and records that failure as the fallback. The POSIX copy does the same thing, but treats EPERM or EACCES as the rights refusal and falls back to the Datagram kind. The only real differences are the rights test and the fallback kind. I will make refusedForWantOfRights a per-platform function declared in the shared header, taking a const Error&. Each platform implements it. One shared openIcmpEndpoint then calls it and opens kUnprivilegedIcmpKind, which probably needs to be defined per platform in the header or in a platform source. Where it lives needs a look.

On Windows, rawSocketRefusalAdvice should use the new predicate instead of comparing to WSAEACCES directly, so the two cannot drift apart. On POSIX, icmpRefusalRemedies can pass the Error straight in. The behaviour should stay the same: a refusal that is not about rights returns without trying the fallback, because that fault would hit the other kind too. A test should pin three cases. A non-rights refusal leaves fallback empty. A rights refusal followed by a successful fallback returns the endpoint. A rights refusal followed by a failed fallback carries both errors.